The window tests repeat themselves. Each test file opens its own main window and carries its own includes and its own helpers for clicking buttons and finding fields. Grid-cell editing is also checked in two places: the key-filter test covers typing, and a separate desktop-editing test covers Backspace, Delete and undo.

The wanted state is one shared setup and one home per behaviour. The key-filter test should own everything that typing does to a grid cell, including the editing keys. Then a regression, such as Delete leaving a blank the report prints as a coordinate, is caught in one obvious place.

Right now TypingIntoAGridCell types "12,5a" into a cell and checks that "12.5" arrives with one beep, then checks the cursor movement. Its comment sends the editing keys to the desktop-editing tests. That separate test, EditingKeysEditCells, builds a whole MainWindow only to prepare a section and press Backspace, Delete and Ctrl+Z. The shared test-support header now provides MainWindowTest, Click, the common Qt includes, main_window.h and the column-file reader, so this file can drop its own QLineEdit, QPushButton, QTest and main_window includes.

I am moving the editing-key checks here and running them on the cell already holding "12.5", with no second window. Backspace should leave "12.". Delete should empty the cell. I check the emptiness through window.Collect(data) and data.bars[0].x rather than CellText alone. The original bug was a cell whose text was a single blank, and the report printed that blank as a coordinate, so what matters is the collected value. Ctrl+Z should bring back "12.".

I also assert that beeps is still 1 after the later typing of "7". This pins down that Backspace, Delete and undo never count as refused keys, which was the old test's "without a beep" claim. The comment on the test is updated to state what it now covers. The desktop-editing file, meanwhile, loses its copy of these checks and the line in its header comment about editing keys.